Choosing VIDEO → Settings for a camera that has nothing to set, like the synthetic camera, opens no window, yet the app still reports that a change was made. The user should get a dialog that says there is nothing to set, and that dialog should sit above the preferences window. A change should be reported only when the camera actually took a new value.

Today ShowV4L2ControlsDialog opens the node and, if that fails, logs and returns false without showing anything. When it succeeds it runs the dialog and always returns true, whether or not any control was written. The callers are probably treating that return, or their own void path, as "settings changed", so a camera without a node gives the user no feedback and a false change. The dialog also has no parent, so behind the modal preferences window it can end up hidden.

I will let the dialog run with fd below 0. The QUERYCTRL loop then has to check m_fd >= 0 so it makes no rows, and the dialog can tell the user there is nothing to set. An empty path should skip the open call. Write() sets m_changed only when S_CTRL succeeds, and Changed() becomes the return value. I will parent the dialog to QApplication::activeModalWidget(), and close the fd only when it is valid. ShowConfigurationPanel and ShowConfigurationPanelQuickTime need to return bool so the answer reaches ShowDeviceConfigCmd. A test should click the preferences Settings button with the synthetic camera selected. It should check that a modal dialog parented to the preferences window appears with its text, and that m_changed comes back false.